In the folder tree, a folder being opened is kept in view while the tree is re-read. If the user then scrolls away, any later refresh of the tree's model snaps the view back to that folder. A deliberate scroll should stay put after the tree is refreshed, instead of being undone.

In treeReadOnlyWhileShown, once the folders above the target fill in, the current index stays inside dir1's viewport. That part is correct. The trouble is that the keep-in-view behaviour probably keeps reacting to every later model change, such as layoutChanged. So after the user scrolls to the top, an unrelated refresh brings the folder back and overrides the user. The keeping-in-sight should probably last only while the first fill-in is happening, or end as soon as the user moves the scrollbar. Exactly where that reaction is wired still needs a look in the view code.

For the test, I scroll the way a user would, using verticalScrollBar()->triggerAction with SliderToMinimum. Then I emit layoutChanged on dir1->model() through invokeMethod, so a refresh happens without touching the filesystem. After a short wait, I assert that the scrollbar value is still 0. That pins down that a refresh after a user scroll does not move the view.